The per-format load and save members of TQuillotIO do not behave consistently. Each format needs its own mix of after-load work: applying a default DPI, adjusting the image, setting the view DPI, and for PNG handling the background. Before saving, some formats also need the image converted, for example to 24-bit. The shared helpers cannot say which of these a format wants, so the members drift apart. Formats whose codecs ship in a later library should be reachable by file and by stream in the same way as built-in ones, and both load paths should report errors the same way.

Today the private helpers in TQuillotIO are loosely shaped. LoadFileVia takes a pointer to a TQuillotIO stream-loading member and wraps a file around it. LoadStreamCommon and SaveStreamCommon take a format id plus a file name or a ToFile flag. DispatchLoadFile reports through a bool& Handled, DispatchLoadStream takes a WithExtras flag, and RegistryLoadFile has a CatchErrors flag but no stream counterpart. None of these signatures carries what a given format needs after decoding or before encoding. So that choice either sits inside the common body, keyed off the format id, or gets copied into each member. Either way, one format's needs leak into another's.

I want each per-format member to state its own needs and hand the real codec work to one shared body. After loading, a member chooses from four steps: the default DPI, Adjust, the view DPI, and the PNG background. The PNG background is the one that is off unless asked for. Before saving, it chooses one conversion: None, To24, Pxm or PxmStream. The codec itself becomes a std::function that receives the stream, a TQxProgressInfo and, for loads, a std::unique_ptr<TQxMask>& for an alpha mask. That removes the member-pointer trick and lets a member pass a lambda that calls whatever codec entry it needs. I prefer this to adding more flags to LoadStreamCommon, because those flags would pile up for every new format. It also keeps MakeProgress as the single place where progress records are built.

Loading splits into LoadFileMember and LoadStreamMember over a shared LoadBody, which still receives the file name so that file-based loads keep it. Saving splits into SaveFileMember and SaveStreamMember, and ConvertForSave holds the conversion step. Formats whose codecs arrive with a later library go through QxIOFormatHandler. LoadFileByHandler and LoadStreamByHandler return an int32_t instead of writing to a Handled flag, and there are matching file and stream save variants. Dispatch over built-in formats becomes LoadBuiltInFile/Stream and SaveBuiltInFile/Stream. These return bool, so a caller can fall through to the handler or the registry. RegistryLoadStream joins RegistryLoadFile, and both now take an "as" flag in place of CatchErrors. ReadParamsDispatch becomes ReadParamsBody.

Alongside this, the global TQxFormatProbes table of function pointers goes away. I need to check that no detection code still reads it, and probably route those probes through the handler. A header used by the GIF LZW hooks now includes the platform exceptions header, probably because the shared bodies raise errors from there. Every .cpp member that called the old helpers has to be rewritten against the new signatures.

Edge cases to watch: a load whose codec leaves the mask empty; a handler that is not present, where the int32_t result must signal failure and not crash; PxmStream, which differs from Pxm only on the stream path; and the case where DefaultDpi is off but ViewDpi is still on. Tests should check, for each format, which after-load steps run. In particular the PNG background should run only for PNG. They should also check that To24 really produces 24-bit output before encoding, that file and stream loads of the same data give identical bitmaps, and that a built-in miss falls through to the registry.